After slicing in model editing, pressing the print button only loads the slice's preview into the scene and then stops, so the user has to press it a second time to be asked for a name and send. One press should load the preview and then carry on with the send. If the load fails, the user should see why and nothing should be sent. The connection check should happen before anything is loaded.

Right now SliceDlgAid::loadTmpGcode returns nothing. When the task manager is busy it shows the "last task is in progress" box and returns. Otherwise it hands m_loadTask to TaskMgr::doTask and drops that call's result. A caller therefore can't tell whether a load actually started. GCtrlWgt's send path needs exactly that. It is going to wait for the load to end and then call itself again, and if the load never started, nothing will end and the waiting connection would stay registered.

My plan is to make loadTmpGcode return bool. It returns false when the manager is busy, since the box has already explained why, and otherwise it returns whatever doTask returns. The caller connects to taskStoped before it starts the load, because a small file can finish loading before control comes back. It drops that connection whenever loadTmpGcode returns false. The header comment has to state the new contract. The tests should cover three cases. First, a single press loads the preview and then asks for the name. Second, closing the connection dialog ends the send before anything is loaded. Third, a missing preview file shows the error box and sends nothing.